The end-to-end suites that run each test in both normal and library mode each spell out their own way of naming the test cases. One test file also keeps a private copy of the code that launches the server without a handshake. The naming should be shared so every mode-parameterized suite reports "Normal" and "Library" the same way. The launch code should live in one place next to the helper that launches and then handshakes.

Today the shared e2e header defines `mode_name` and a `PrintTo(Mode, std::ostream*)` overload. Each `INSTANTIATE_TEST_SUITE_P` for the BothModes suites passes its own lambda to turn `TestParamInfo<Mode>` into a name. In one file the lambda wraps the name in `std::string`, in the others it returns the `const char*` directly. Separately, the modern-requests test file has a local `start` function that builds the `--db`/`--read-only` arguments and a HOME override, which duplicates the top half of `start_veltu` in the header. I'll replace `mode_name` and `PrintTo` with a single name generator, `mode_case_name`, that takes the `TestParamInfo` and returns the string. Each suite then passes that function instead of a lambda, and the `<ostream>` include goes away. I'll also split `start_veltu` so that `launch_veltu` builds and returns the process, and `start_veltu` calls it and then does the handshake.

The local `start` in the modern-requests tests becomes `launch_veltu` at every call site, including the tests that handshake later with their own client or revision. I'm dropping `PrintTo`. I need to check whether anything still relies on it to print a `Mode`, or still calls `mode_name`. The test names Normal and Library should stay as they are, so the expected outcome is the same test IDs as before.